WebP images do not decode properly today. The decoder hands libwebp an output buffer that it walks backwards, and libwebp does not handle that layout reliably. Loading a still WebP should give the same result as any other format: the picture the right way up, stored bottom row first like the rest of our pixels, with alpha kept. Animated WebPs should still be refused. Other formats must not be affected.

Right now `decodeWebp` points `config.output.u.RGBA.rgba` at the last row of our buffer and sets a negative stride. libwebp then writes its top row at the bottom and steps back, so the image lands bottom row first with no extra work. The trouble is that libwebp works out its own offsets and checks against `size` on the assumption that rows go forward from the pointer it was given. With a negative stride those offsets no longer stay inside the buffer, so decoding probably gets rejected or goes wrong.

The fix is to let libwebp decode top row first, using the buffer start and a positive stride, which is the layout it expects. Then, only after `WebPDecode` has succeeded, I reverse the row order in place by swapping row `top` with row `bottom` and moving them towards each other. I could allocate a second buffer and copy the rows in reverse, but that doubles the peak memory for large images for no gain. `std::swap_ranges` does the swap cleanly, so I need to include `<algorithm>`. The error path stays as it is and returns before any flipping. The comment also has to change, since it still describes the negative-stride trick.

The loop runs while `top < bottom`. For an odd height the middle row stays where it is, and a single-row image is never touched. A zero height would make `bytes - stride` wrap around, so I need to confirm that zero dimensions are refused earlier. A test should decode a small WebP whose top and bottom rows differ, at both even and odd heights and at height 1, and check that the first stored row holds the picture's bottom row.